The row grid that buckets a cloud's points for region searches (balls, cylinders) stores coordinates interleaved, x, y, z per point. A search that walks a row's contiguous run of points therefore cannot load one coordinate for several consecutive points at once. That keeps the inner distance tests scalar. We want the grid to hold its points so that a run can be read a group of lanes at a time, one coordinate axis after another. A group that starts near the end of the last run must not read past the storage.

Right now `build_row_grid` counts the points per cell and turns the counts into prefix sums in `start`. It then fills `xyz` from each cell's end backwards, copying three coordinates per point with `copy_n`. `size()` is derived as `xyz.size() / 3`. Cell order is z, then y, then x, so each x-row is one contiguous run. That part is good for scanning. The interleaving is the problem: to test eight consecutive points in a run, a search has to gather strided values instead of doing three straight loads.

I'll split the buffer into three arrays, `x`, `y` and `z`, each in the same cell order. Then the points at positions [a, a+k) of a run are simply x[a..], y[a..] and z[a..]. I could instead keep an array-of-structs layout and have each search transpose on the fly, or interleave blocks of lanes. Plain per-axis arrays are simpler. They also leave the row directory and `start` untouched, because positions in the point order mean exactly what they meant before.

Loading a full group of lanes from a run that ends near the cloud's last point would read past the end. I'll pad each axis with `grid_lane_pad` zeros, set to 8, and the search masks off lanes beyond the run. Eight should cover the widest group we use. Any search that loads wider groups would need a bigger pad, and I need to check that against the search code. Once the padding is in, the buffer length no longer equals the point count, so `size()` can't be derived from it anymore. I'll keep an explicit `points` field, set in the builder. An empty cloud still gets 8 zeros per axis. That's harmless, and `size()` returns 0.

Every reader of `xyz` has to move over to the three arrays, which probably means the ball and cylinder searches and anything that copies points back out through `row`. I still need to find all of them. Tests should check that `size()` equals n. They should check that for each position `at`, (x[at], y[at], z[at]) equals the caller's point at `row[at]` when rows are kept. They should check that each axis has exactly `grid_lane_pad` trailing zeros. And they should check that search results match a brute-force scan, including on clouds whose last run ends with fewer points than a full lane group.